Some source files do not follow the project's formatting style. In the card-effect caption code, a few one-line function bodies run past the line limit, and one call is wrapped by aligning its arguments under the opening parenthesis rather than breaking after the assignment. The benchmark file that builds sample effects and reports counters has the same problem. I'd like these files to match what the formatter produces so that later formatting runs leave them unchanged and real edits show up cleanly in review. Behaviour must not change.

The `DescribeEffect` visitor returns a caption string for each effect type. Most overloads whose bodies don't fit on one line are already written across several lines. A few are not: `ExchangeEnemyPlayed`, `StealPlayFromHand` and `StealPlayFromDeck` still put the whole function on one line, and those lines are longer than the limit the rest of the file seems to follow. In `float_text`, the `std::to_chars` call is broken with its trailing arguments aligned under the open parenthesis. The configured style instead breaks after `=` and puts the whole call on one indented line. This looks like output from an older formatter setting, or from hand edits, that the current configuration would rewrite.

The fix is to make these spots match what the formatter would produce, not to hand-tune a different style. So the three overloads get a braced multi-line body with a single return, and the `to_chars` call moves onto its own continuation line. Shorter overloads such as `StealFromHand` and `StealFromDeck` fit within the limit, so they stay on one line. The benchmark file needs the same treatment. The long braced list in `sample_effects` becomes one element per line, and the `benchmark::Counter` assignments for `TexCacheSize` and `gpu_bytes` break after `=`.

Every caption literal, including its embedded `\n` breaks, has to stay byte-for-byte the same. Rendered text and any tests that compare captions depend on those strings. `float_text` must keep calling `to_chars` with the same buffer bounds and `std::chars_format::scientific`. No new test is needed. The check is that the existing caption and `float_text` tests still pass and that running the formatter over these files gives no further changes. Other files may also need a formatter pass, and that is worth checking.